Smooth defuzzification runs an inference for every step of its sampling loop and can take seconds. Once it starts, a caller cannot stop it. Callers that cancel work, such as an interactive front end, need a running evaluation to end early when a stop is requested and report that it was stopped.

DefuzzifySmooth holds a FiredStateGuard over the workspace and runs a do-loop. Each pass calls InferConclusion at s.smoothPoint, takes the weight with Weight(s) and a value with SimpleDee. Nothing in that loop looks outside it, so a long run always goes to the end. The cheapest place to check is the top of each pass, before the inference that costs the most. I give the Workspace a std::stop_token, which is default-constructed and therefore never signals unless someone sets it. PointEvaluator gets a virtual StopWhen that does nothing by default, so evaluators that don't care stay as they are.

When a stop is seen I throw EStopped rather than return a partial value, because a truncated sum would look like a real result. The guard should restore the fired state as the exception unwinds. Concrete evaluators still need a look so StopWhen stores the token into s.stop. One test should request a stop before or during the evaluation and expect EStopped. Another should check that an evaluation with no stop requested still returns its value.